On the Windows tool window, the 地目 (land category) drop-down list does not hold the user's choice through a session and across restarts. Picking an entry should stick in the list, and it should be written at close to the Orvik_Ext section of the settings file with the other last-tab options. That way the next start shows the same choice, as the Qt window already does.

The Win32 window currently has no combo-box handling. CreateControl has no case for ControlKind::ComboBox, so nothing fills the list with its items and nothing sizes the open list. Refresh never syncs the current selection, and OnCommand only acts on text changes and BN_CLICKED, so a CBN_SELCHANGE is dropped. The model side, ItemIndex and SelectItem with a landCategory value saved as Timoku under Orvik_Ext, is what the settings tests now expect, and I probably need to confirm it is in place. On the window, I create the control as WC_COMBOBOXW with CBS_DROPDOWNLIST and add spec.items with CB_ADDSTRING. In LayOut I extend its height by one row per item, because a drop-down list's window height is the height of its open list. Refresh sets CB_SETCURSEL when the model's index differs. OnCommand passes CB_GETCURSEL to model_.SelectItem on CBN_SELCHANGE and refreshes when the model accepts it, so the model stays the single owner of valid indexes (0 to 3).

For the events test, I can't drive the real drop-down reliably. Instead I set the selection to 3 and send the parent the same WM_COMMAND/CBN_SELCHANGE that a user's pick produces. Then I pump messages and check the list still shows 3. Last, I close the window and check the file holds "[Orvik_Ext]\r\nTimoku=3\r\n". This pins both the live state and persistence. The layout test also needs the combo-box class and its initial selection of item 0.